When cfg.ini cannot be written (a read-only program folder, a full disk), the format editor refuses the change. An added format never appears, and a deleted one comes back into the list. Users are already told once that settings cannot be kept. Edits should still hold for the rest of the session so the program stays usable.

Today FormatStore::add returns NotKept when config_.write or closeGaps fails, and cmdAdd_Click quietly ignores it. FormatStore::remove returns false on a failed write, and cmdDel_Click then reloads the list from store_.formats(). So a failed write makes the editor look as if the click did nothing. The real cause sits lower down: ConfigFile forgets the change once SetINIKeyValue or DeleteINIKey throws. I am making ConfigFile keep unwritten changes in memory and answer read() from them, with keys compared case-insensitively per section and key. A deletion is stored as a null entry, so it reads as "". loadConfigInfo then has to take the ConfigFile instead of the api and path, or a reload would skip what is held in memory.

With that in place, the store can always update its own lists. NotKept goes away and remove becomes void. The editor adds or takes the item every time, with no refresh branch. A later successful write clears the held entry. Tests should use a failing api and pin down three things: a failed add still lists the format, a failed delete stays gone, and loadConfigInfo(config) reflects both.